The proof controller stamps times on communicated lists, record reports and commitment sheets with its own private helper for "current time in UTC as ISO text". Other places in the project also format the current time or French-formatted numbers on their own. We want one shared way to get the current ISO timestamp, so every stamp is formatted the same and this logic is not duplicated.

Right now this file has a local `now()` in its anonymous namespace that wraps `sortivo::isoTimeUtc(std::chrono::system_clock::now())`. It is the only reason `<chrono>` is included. `communicate`, `printRecord` and `printCommitment` all call it. In `printCommitment` the same `time` string is used both for the printed sheet and for `noteCommunicated`, and that must stay a single value, so I keep calling it once and reusing it. Wrappers like this probably exist in other files as well. Each one is a small variant that can drift from the others.

My plan is to rely on a `sortivo::isoTimeNow()` alongside `isoTimeUtc` in the core library. I delete the local helper and the `<chrono>` include, and call the shared function at the three sites. The other option is to keep the local wrapper and make it forward to the shared function, but that would just be an alias, so I drop it. The same consolidation applies elsewhere. For example, a text-file command that formats a number with `QLocale(QLocale::French)` should use the core French number formatter instead.

A test on the core side should check that `isoTimeNow()` gives the same format as `isoTimeUtc` for the current time.